Writing a file whole currently needs all of its bytes in memory as one string. Large outputs such as the class report and CSV files are built in full before anything is written. We want to hand the bytes over a part at a time and keep the same guarantee: either the whole file arrives, or the old file stays as it was and no temporary file is left behind. A folder that takes no new file, whether through its rights, an immutable flag or a read-only disk, also reports only a generic failure today. It should be told apart, so that callers can tell the user why.

Today write_whole takes a string_view. It opens a temporary file next to the target with O_EXCL, or with CREATE_NEW on Windows, writes everything in one write_all call, then sets the mode, syncs and renames. Any failure to create the temporary, other than the name already existing, comes back as WriteOutcome::Failed. So a folder whose rights refuse a new file looks the same as any other error. The test for an unwritable folder expects Failed. It skips when running as root, then chmods the folder and restores it by hand. The deliver test does the same with raw ::chmod.

I want to keep one implementation. I'll add an overload that takes a produce function, which is handed a WritePart callback and returns whether all went well. The string_view overload becomes a thin wrapper that writes its bytes as a single part. I won't add a separate streaming path beside the old one, because two copies of the temp, rename and cleanup logic would drift apart. When produce returns false, I take errno (or GetLastError) if the failed write set it. I clear it first, and if produce gave up on its own I fall back to EIO or ERROR_WRITE_FAULT. That way a producer's false still counts as an error and the temporary gets removed. Mode setting and fsync only happen after a successful produce. For the new outcome, EACCES, EPERM and EROFS from creating the temporary map to FolderReadOnly, as do ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows.

For the tests, the parts test should pin down several things. A 200000-byte part, a part holding a NUL, and an empty part must all come through byte for byte. A producer that writes one part and then returns false must leave the old contents in place and only the target name in the folder. The read-only folder test should expect FolderReadOnly for both a KeepMode replace and a Replace::Never new file. It should also check that no temporary remains. I'll move the chmod, restore and root-skip handling into a shared test helper, ReadOnlyFolder, which reports whether it could make the folder read-only and why not. The tests then skip cleanly as root, and the folder's rights are restored through release().

Probably other callers switch on WriteOutcome and need a look, since a new enumerator may fall into their default branches. Delivery should route FolderReadOnly to the outbox with its message. Its test should also expect the record to keep waiting while the folder stays read-only. The class files should go through the new parts overload, with a buffered writer that reports a refused part when it finishes.